Converting UTF-8 text to GBK is slow on large outputs such as exported result lists and text files with many rows. Most of that text is plain ASCII, which is already identical in GBK. The conversion should handle ASCII much faster and give exactly the same output as today, including '?' for bytes it cannot convert.

Today Utf8ToGbk sends the whole remaining input to gbk.Convert, which returns how many bytes it consumed. When that converter stops, the code takes one UTF-8 sequence (Utf8SequenceLength) and tries gb18030 on it. If that fails, it writes '?' and skips one byte. So every ASCII byte goes through the converter, even though GBK leaves ASCII unchanged. I want to split the input into alternating runs. Bytes below 0x80 get appended directly. Bytes at or above 0x80 are gathered into a run, and the existing gbk / gb18030 / '?' loop runs on that run only. A UTF-8 multibyte sequence never contains a byte below 0x80, so a valid character is never split across runs.

One edge case needs care. A truncated sequence, such as a lead byte followed by ASCII, now ends at the run boundary. Utf8SequenceLength on the short run probably returns 0 or a length the run cannot satisfy. Then the fallback emits '?' and advances one byte, which is probably what happened before too, but it is worth checking. Tests should cover pure ASCII, mixed Chinese and ASCII, characters that only gb18030 handles, invalid bytes, and a lead byte cut off by ASCII, all compared against the current output.